A replay picked on the load screen sends the player back to the replay load menu when it ends, while every other play, demos included, ends at the title. Playback of a chosen replay should end at the title too, so the game no longer carries a separate "where to go after playback" state. The slot menu tests should expect this. The save screen's time-out test should also cover a key held through a whole time-out period, not only a single press.

Right now `restore_replay` takes a return scene and stores it in `game_loop::replay_return_scene`. `menu_replay_load::load_slot` passes `SCENE_REPLAY_LOAD`, and `game_main::record_run` sends a finished playback to that field instead of `SCENE_TITLE`. I could keep the field and just pass the title from the load screen. But once every caller wants the title, the field and the parameter carry no information. So I remove both, and `record_run` goes to `SCENE_TITLE` whenever it returns early. Every `restore_replay` caller has to drop the third argument: the load screen, the replay file tests and the fuzz check. In the slot menu test, the playback case loses its "comes back here" part. Its name changes and the `replay_return_scene` expectation goes. The checks on mode, character and stage stay.

While I'm in this file I also want the save screen's time-out test to show that a held key keeps the count from running out. So it holds LEFT for 1801 updates, which is enough to time out if the key were ignored. It checks that `fade_state` is still 1 and `timer` is 1799. Then 1799 idle updates bring `timer` to 0 while still at `fade_state` 1. The next update, the 1801st since the count last restarted, moves to `fade_state` 2 with `next_scene` at `SCENE_TITLE`. That pins the exact boundary, which is easy to get off by one.